The main window's tab strip is a bare tab bar, and all knowledge of what each tab stands for (its page kind, the page object and the widget it shows) sits inside the main form as packed tab data. Code outside the form, tests included, can ask the form for a tab's kind, but cannot ask the strip itself which page or widget belongs to a tab. I want the strip to own that bookkeeping and answer these questions directly. Its look and behaviour must not change: elided captions, scroll buttons, a capped tab width and a bold selected tab.

Today `TKorvaneMainForm::CreateCentre` creates a plain `QTabBar` and configures it in place: document mode, no expanding, right elision, scroll buttons, and a stylesheet from `kTabStyle` that caps tabs at 160px and bolds the selected one. `AddTab` stores a three-item `QVariantList` in each tab's data: the kind as an int, the page pointer and the widget pointer, both as `quintptr`. `FindTab`, `TabPage` and `TabKind` decode that list. `ActiveTabChanged` decodes it again by hand to reach the widget. The `TPageKind` enum lives on the form, and `TabKind` is public so that tests can reach it through the form.

The cause is that tab metadata is a private encoding the form invents and decodes in several places. Nobody else can rely on it, and the widget pointer has no accessor at all. The natural fix is a `QTabBar` subclass, `TMapTabStrip`, that owns the styling, the enum and the data layout. It offers `AddPage`, `FindPage`, `Kind`, `Page` and `PageWidget`. I could keep the helpers on the form and add a `TabWidget` accessor beside them. That would only widen the form's surface and leave the encoding in the same place. A subclass keeps `currentChanged`, `removeTab`, `setCurrentIndex` and `count` working unchanged, so the existing connections and calls stay as they are.

In the form, `AddTab` keeps its one piece of policy: any page other than the welcome page first removes the welcome tab, found through `FMapTab->FindPage`. Everything else goes to `AddPage`. The `QSignalBlocker` around the insertion has to move into `AddPage` with it. Otherwise adding the first tab would fire `currentChanged` before the data is set. `ShowWelcomePage`, `ActiveMap` and `__UpdateStatusBar` switch to `TMapTabStrip::pkWelcome`, `pkMap` and `pkDBNavigator` and the new accessors. `ActiveTabChanged` computes `map` once and reuses it for both the panel choice and `SetROToolMode(!map || FROToolMode)`.

One edge case needs care. The old `ActiveTabChanged` returned early when a tab's data was not a three-item list. With the accessors, such a tab would get whatever fallback `Kind` and `PageWidget` give. The old `TabKind` fallback was `pkCaptured`, and `TabPage` gave null. If the strip keeps those defaults, a tab without data would switch the panel to `FMapScrollBox` and force read-only mode rather than doing nothing. Every tab goes through `AddPage`, so this should not happen in practice. Still, I need to check that nothing inserts tabs another way, and keep the `pkCaptured` and null defaults so that `ActiveMap` stays null for such tabs.

In the header, the enum and the public `TabKind` go away. `MapTab()` now returns `TMapTabStrip *`, the member type changes, and the `QTabBar` forward declaration is dropped in favour of including the new header. A private `using TPageKind = TMapTabStrip::TPageKind` keeps the `AddTab` signature readable. Any other callers of `form->TabKind` or `TKorvaneMainForm::pkX` will break, so I need to search the project for them and move them to the strip.

The startup test should pin the new contract directly. Tab 0's kind, read through `form->MapTab()->Kind(0)`, should be `TMapTabStrip::pkWelcome`. `PageWidget(0)` should be the form's `WelcomePage()`, which the old API could not express at all. The existing checks on caption, tooltip, visibility, a null `ActiveMap` and read-only mode confirm that the behaviour carried over. Ideally a case that opens a map also checks that `FindPage` and `Page` return the editor, and that the welcome tab has been removed.